The session no longer opens its dialogs itself. It now takes its clock, random draws and finished-game store when it is built. Where the user must decide something, such as discards, a steal, a bank-trade resource, a victory-point card, the winner or hidden points, it now holds that decision pending until the answer comes in as the next input. The test helpers still assume the old model, so the tests cannot drive a game.

Tests need to read like a user's inputs and dialog answers again, with the same queued or random answers as before. They also need to be able to count finished games, write them to a real game database, or make storing fail.

Today the test UI implements the dialog methods of ISessionUi as overrides: ShowMessage, AskYesNo, ChooseBankTradeResource, ChooseDiscards, ChooseSteal, ConfirmWinner and AskHiddenPoints. Each one answers from its queue, or at random when `random` is set. The harness builds a plain CGameSession from the game and the UI, and freezes the clock with CClock::SetFixed. It then hands its own CBoardRandom, built over a CFixedRandom, to the session through SetBoardRandom. The session now drops that setter and SetDataDirectory. Its constructor takes a SessionServices bundle instead, and it exposes Pending(), the Answer… calls and CancelDecision() in place of calling back into the UI. So the overrides have nothing left to override, and the harness no longer compiles.

I keep the test UI as the source of answers, because the queues and the random fallbacks encode what existing tests expect. The methods just lose `override`. What changes is who asks. I want a thin subclass of CGameSession that wraps every input and, after it runs, answers whatever is pending from the UI. That is what the windows do after each input. Tests keep calling ChooseTile, Pick, OnRoll and the rest with the same shapes, and the random-player test only needs its Input type and lambdas retargeted. The alternative is to rewrite every test to inspect Pending() and answer by hand. That makes the tests longer and duplicates the windows' answering loop in every test.

The answering loop has a few details to settle. Notices have to be turned into ShowMessage calls before the first answer and after each one, so `messages` still collects them in order. Discards and steals can be cancelled: the UI returns nullopt, or the answer is refused. In that case I call CancelDecision and remember that a cancel happened. An input whose own decision was cancelled should report false, because it leaves no trace, so the wrapper returns `taken && !cancelled`. UndoLast is the exception: it still answers what is pending afterwards, but reports whether the undo was taken. Hidden points get clamped to 0..maxPoints, because a random or queued answer could fall outside that range. The loop is capped at 100 rounds so a session that keeps re-posting a decision cannot hang a test.

The services need an owner that outlives the session. I give the harness a small services holder with the program clock, which the harness still freezes. It also holds the same fixed random draws with the 1700000000 seed clock. Its third member is a test store implementing IFinishedGameStore. The store counts stored games. When `dataDir` is set it appends the record to a CGameDatabase at that directory's record and key paths, which replaces what SetDataDirectory used to do. When `failure` is non-empty it throws, so tests can check how the session copes with a store that fails. The holder must be declared before the session in the harness so it is constructed first and destroyed last.

Besides the test UI and the harness, the random-player test must switch its lambdas to the answering session. Any test that called SetDataDirectory or SetBoardRandom directly will need moving onto the services, which is still to be checked across the test files.

Tests should pin down several things. Queued answers still reach the same dialogs, which the dialog counters show. A cancelled steal or discard makes the triggering input report false and leaves the state unchanged. Undo still reports true. A finished game increments `stored`, and when `failure` is set the exception comes from the store.